Right now, choosing "use external archiver" in the settings means nothing gets packed. Every ZipFile call refuses with "Archivator  not found." and the empty name shows that no archiver is really selected. What we want is for a configured archiver such as 7-Zip to actually pack files, and for those archives to be restorable. If the archiver turns out to be missing, the process should fall back to the built-in ZIP for all later packing instead of failing every time.

As things stand, ZipFile checks settings.UseExternalArchivator and, when it is set, returns a refusal right away. The refusal carries ENOENT and the "Archivator not found" text with an empty name. So the external path is only a stub. I am replacing that check with a routine that decides whether an external archiver is really in use, and I am delegating to a separate routine that runs the configured add command. ZipFile also has to accept a stop-request callback so that a long external run can be interrupted, and PackingStep needs to pass that callback through. On the unpack side, restoring a non-.zip archive should find an archivator by the file's extension. If no definition matches, the restore should report ENOTSUP.

The fallback needs to be process-wide state: once the archiver is found missing, external packing is switched off and the built-in ZIP takes over. ArchiveExtension has to follow the same switch and return ".zip" again, and with nothing selected it stays empty. Because this state is global, tests must reset it. In the existing ZipFile test I want to pin down the fallback. The first call still fails with the old message and leaves the folder unchanged. After that the switch reports off, a second ZipFile on doc.txt succeeds and produces doc.txt.zip, and the test then resets the state for the tests that follow.